In the resonance engine's per-sample voice rendering, layers 1 and 2 (the slow layer and the harmonic slow layer) are still computed inside the per-voice layer pass. Most of the other expensive parts, such as the table chorus, partials, grains, glow sines and aura waves, already run for every voice of a batch at once. These two layers each evaluate a triangle of the voice's phase, and layer 2 adds a harmonic stack. That keeps them in a serial per-voice chain that the compiler cannot spread across voices. They should be computed across the whole batch like the rest, with no change to the audio.

Right now `resonanceLayers` runs once per voice. It zeroes the twelve layer slots, then fills each enabled one. For `slowLayer` it takes `triangleOfCycles` of the voice's `internalPhases[VoicePhase::slowLayer]` over twoPi and scales by `amountB`. For `harmonicSlowLayer` it mixes 0.62 of the `layer2Sine` slot, 0.1 of a triangle on `2.01 * harmonicSlow + 1.7`, and 0.22 of `harmonicStackOf` on the `layer2Stack` sine and `layer2StackCosine` cosine, all scaled by `amountA`. Those triangles and the stack are the arithmetic that sits inside a voice's scalar chain. Meanwhile `processResonanceEngineVoices` already hands the chorus, partials and grains to batch functions that loop over all n voices.

I plan to move both layers into a new batch function, `slowLayersOfVoices`, shaped like `tableChorusOfVoices` and `tableGrainsOfVoices`. It takes the voices, the passes, n, the setup and the batch's whole sine and cosine arrays. Each layer gets three plain loops over the voices: gather the phases and the needed sine and cosine slots into local arrays of `lanes::maxLanes`, compute the values, then scatter them into `passes[i].layers`. Keeping the middle loop free of pointer chasing gives the vectoriser its best chance with the triangle's floor and the stack. I could have reached into `voices[i]` and `passes[i]` inside one fused loop, but the existing batch functions suggest the split form is what works here. The `on[...]` checks move out of the loop because `setup.layersOn` is the same for every voice in the call.

Ordering is the subtle part. `resonanceLayers` does `std::fill_n (layer, 12, 0.0f)` at its start, so the batch call must come after the per-voice loop. Otherwise the slow values would be wiped. I place it right after that loop and before `tableChorusOfVoices`. I also have to check that nothing later inside `resonanceLayers` reads `layer[slowLayer]` or `layer[harmonicSlowLayer]`. The remaining body covers slow noise and other layers, and nothing there uses those two slots, so the move is clean. When a layer is off, its slot stays at the zero set by the fill, as before.

The indexing has to match the old per-voice pointers. `resonanceLayers` received `sines + i * numSineSlots` and `cosines + i * numCosineSlots`, so the batch function reads `sines[i * numSineSlots + layer2Sine]` and the matching cosine offset. `n` never exceeds `lanes::maxLanes`, which sizes the local arrays. After the move, `resonanceLayers` no longer needs `cosines` or `phases`, so I drop that parameter and the local. The call site loses the cosine argument, and the comments at the function and in `processResonanceEngineVoices` get updated. If `resonanceLayers` is declared in a header or called from anywhere else, that declaration needs the same change. I still need to check for that.

The arithmetic keeps the same operations in the same order per voice. The phases stay double until the division, and the float multiplies are unchanged. So the output should be bit-identical, unless vectorisation lets the compiler contract operations differently. The flags already in use decide that, so I will verify it rather than assume it.

A test should render a batch of several voices, including a partial batch where n is less than the lane count, with layers 1 and 2 each toggled on and off. It should compare the output against a reference from the per-voice computation and check for exact or near-exact equality. It should also cover a voice whose phases differ from its neighbours, to catch any off-by-one in the slot indexing.